The library-store benchmarks measure reading, sorting, and the commands over the large library against only one baseline, a plain scan of the file. That one ratio does not show how far the reader is from the cheapest useful pass over the same bytes, which is counting its lines. Every reading benchmark should report its cost against both floors of a reader, the scan and the line count, in the same way. The 20k save benchmark should also report what counting the lines of the file it just saved costs, so that saving and reading can be compared against a common yardstick.

Right now BM_ReadSort20k and commandOverLarge call timeAgainst with the label "scan" and a lambda that runs plainScan(path) as the baseline. commandOverLarge uses the three-lambda form: an untimed setup that loads the table, the timed command, and the scan. The render-all benchmark in another file follows the same pattern. The result is one ratio per benchmark, against a single floor.

I want every read-side benchmark to go through one shared helper that takes the path and measures both floors itself, the plain scan and a line count. That is better than adding a second baseline lambda at each call site, because then all the benchmarks report the same counters in the same way, and a call site can no longer pick its own baseline. BM_ReadSort20k passes just the timed work. commandOverLarge passes the untimed load and then the command. The new window-open benchmark uses the setup form too, so the helper probably needs both shapes. I still need to check that the helper's counter names stay consistent with what the save benchmark reports.

BM_Save20k keeps timeAgainst against "write", since plainWrite is the right floor for writing. After the saves I add the reader's yardstick by hand. It counts the lines of the saved path kCounts times (five), inside benchmark::DoNotOptimize, and times that with std::chrono::steady_clock. This needs the chrono include. I recover the save time as x_write times write_ms. That probably holds because x_write is the ratio of saved to written time, but I should confirm it against how timeAgainst fills those counters. Then I report wc_ms as the mean per count and x_wc as the save time over it. Running the count after the saves means the file exists and is the one the saves produced. It is probably warm in the page cache, the same way the read benchmarks see it.

To check this, each reading benchmark should show both floor counters and the save benchmark should show wc_ms and x_wc, with wc_ms positive and x_wc finite. The MB counters should be unchanged.